The channel view stores the shown level in tenths of a dB as its own field, which readLabelAndRepaint has to refresh each time. That cached copy can drift out of step with levelDb. The accessor should always report the current level, rounded to the nearest tenth with silence read as -120 dB, and no extra state should have to stay in sync.

Today ChannelView keeps shownLevelTenths, which starts at -12000 and is recomputed in readLabelAndRepaint as lround(max(levelDb, silenceDb) × 10). getShownLevelTenths just returns that field, so its answer is only as fresh as the last call of that function. If levelDb is set anywhere else, or read before a refresh, the field is stale. The value is cheap to derive, so I'll compute it inside the getter from levelDb and drop both the member and the assignment in readLabelAndRepaint. That leaves levelDb as the only source of truth, which is better than remembering to update two things. I need <cmath> in the header for std::lround.

The initial state should match: levelDb starts at silenceDb, so the getter gives silenceDb × 10, but the removed -12000 default is -1200 dB in tenths, not -120 dB, so the initial reading moves from -12000 to -1200. Clamping with jmax keeps any value below silence, including -inf, at -1200 tenths of a dB. A test should pin down a few things: silence reads as -1200; a level such as -6.04 rounds to -60; and the getter follows levelDb straight away, with no repaint pass in between.